A mouse press that opens or closes a screen, such as Skip on a pop-up or No on the quit question, still has its release delivered to whatever mode is on top afterwards. The game underneath, or the new screen, then sees a release it never saw pressed. At Hard this makes the next press on an item in the jigsaw or job-order game get lost. A release should reach a mode only if that same mode received the matching press. A stray release with no press should go nowhere. A full click made on the new screen should still arrive as usual.

The main loop turns queued platform events into calls on the top mode, and today it appears to forward every MouseUp to that mode without asking where the press went. In the existing test InputEventsBecomeCallsOnTheTopMode, a middle-button MouseUp with no preceding press is expected to come through as "A.MouseUp2(12,22)". So a release is treated as a standalone event. That is the cause. When A gets the left press and a PushMode of B follows, the next left release lands on B. B may react as if a drag or click ended. Higher up, this is probably what lets the press after Skip or No go astray over an item.

I want the rule to be "a release goes only to the mode that was given its press". I'll remember, per button, which mode took the down. On an up, I forward the release only when that mode is still the one on top, then forget the entry. A release with no recorded press is dropped. I prefer this over emitting a synthetic release to the old mode on Exit: the expected log has A getting only Exit, with no MouseUp, and inventing input for a mode that is leaving seems worse. I also prefer it over simply clearing all input at a transition. The existing test InputIsDroppedWhileATransitionIsQueuedButThePointerIsStillF… already covers drops while a transition is queued. Here the release arrives after B is fully entered, so the state has to outlive the transition itself.

There are edge cases. Button numbers are not limited to three: the existing test sends button 7 and expects "A.MouseDown7(1,1)". So the record must handle any button number, not a fixed small array. Comparing against a stored mode pointer is risky once that mode is destroyed, because a new mode could reuse the address. So I'll probably clear the stored owners whenever the top mode changes, which gives the same result more simply. MouseMove must keep flowing as before: B still gets "B.MouseMove(1,1)" on entry. Key events are not part of this rule.

Because the old test relied on a pressless middle release getting through, I add a matching middle MouseDown before it. The expected log then gains "A.MouseDown2(12,22)" ahead of "A.MouseUp2(12,22)". The rest of that sequence should be unchanged.

The new test, AReleaseGoesOnlyToTheModeThatWasGivenItsPress, should pin down the whole story. A sees a move and a left press. B is pushed, and its entry steps appear in order. Then B is sent a left release, a complete right click, and an extra right release. Only "B.MouseDown1(3,3)" and "B.MouseUp1(3,3)" should reach B. The orphaned left release and the second right release vanish, and teardown follows as usual. An empty final pass makes sure the queued events are handled before quitting.